The call/caller tree expansion at the end of a project load does not yet grow any trees. The existing pass only walks the nodes, reports progress and checks for a stop request. It should expand call trees or caller trees under procedures according to the view switches. Growth has to be bounded: there should be a fixed limit on call depth and a node budget taken from the load options. When the budget cuts the pass, the user should see this as a problem entry so that a truncated tree is not mistaken for a complete one.

Today ExpandCallTrees loops over the tree's nodes, reports Expanding progress and returns false on a stop request. It never adds anything, so recursive call graphs have nothing keeping them finite. I plan a builder that creates call or caller nodes on demand. The pass then visits every node, including the ones it adds itself. That is why the loop reads tree.Count() afresh at each step instead of caching it. Once the builder reports WasCut, no more nodes can be added, but the loop keeps visiting so that progress reaches the end and stop polling keeps working.

I want the visiting loop to be a template over the builder, not tied to one concrete class. Benchmarks and tests can then pair it with other builders, and the new expandPass hook in LoadOptions lets them swap in their own pass. Depth is limited by skipping any node whose Depth is at or above kCallDepthLimit (10), which means the deepest call nodes sit ten levels below their procedure. In mode None the builder is never asked to build, and it computes its lists lazily, so that mode stays cheap. A stop breaks out of the loop, but the cut message is still appended when the builder has already cut. The problem text names the reverse tree for Rev and the call tree otherwise, and includes maxNodes.

Alongside this, ProjectTree gets Reserve so that growing to the budget does not reallocate repeatedly. The reserve is capped at 4,000,000 nodes. AddCallNode currently recounts separators from the target's text; it should take them from the target's level instead, and the member key should be read directly. A test should pin call-node levels to the separator count of their full path when the target text and member key contain "!".